The MIDI player gives a musician practising along no way to transpose the song, to mute chosen channels, or to loop an A-B section while it plays. These practice settings should be possible both before playback starts and live during it, so a player can rehearse a passage in a comfortable key.

Today smf_player only carries pause, seek and the tempo scale, and the wanted snapshot that take_wanted hands to the playing thread has just those four fields. A start always goes straight from player_create to spawning the thread inside smf_player_start. So there is nowhere to keep a transpose, a channel mask or a section, and no moment to set them before the thread starts. I'll add transpose, channel_mask (all sixteen channels on), a section with a section_asked flag, and the smf_practice the player began with. The same four go into wanted. section_asked is reset by take_wanted, the same way seek is. That way a section is taken up once, while transpose and mask are plain levels that get reapplied each time.

I'll also split thread launch into player_run, plus a practice_begin that copies checked practice values in. Then a start-with-practice entry point can set state between create and run without duplicating the try/catch. The "b <= a means none" convention for sections needs pinning. Tests should cover that the section request is consumed once, that a mask keeps only its low 16 bits, and that defaults leave playback unchanged.